The parameters of the function that finds the least match sum beating a threshold under length correlation (-f) are named LA, LB, Sleni and Slenj. These names say nothing about what they hold, and the header comment has to explain them. They should be renamed to describe their roles: pattern length, searched length, and the stored lengths of the reference and candidate records. The function should behave exactly as it does now.

least_correlated_sum_beating takes LA and LB, whose sum is the length term in the score's denominator. It also takes Sleni and Slenj, the stored lengths that scale S = 1000·sum·(Sleni + Slenj)/Smeanlen2. It forms target from (threshold + 1)·(LA + LB) and scale from 1000·(Sleni + Slenj). It returns UINT64_MAX when scale is zero. Otherwise it rounds up an estimate and steps it down and up with final_score until it finds the least sum that beats the threshold. The short names mirror the formula, but a reader cannot tell which record each one belongs to. I'll rename them to pattern_length, searched_length, reference_stored and candidate_stored, because those roles are what callers need to know.

This is a pure rename, so the arithmetic stays identical. The casts to uint64_t, the int64_t widening of the stored-length sum, the zero-scale early return and both adjustment loops all stay as they are. Argument order also stays fixed, so call sites need no reordering. The declaration in the header and the inline least_sum_beating wrapper that forwards to it need the same names and reworded comments. The wrapper's non-correlated path can name its length sum too. A test should pin the returned sums for both the -f and plain paths, including the scale == 0 case, so any accidental swap of arguments shows up.